Drawing many captions through a game static every frame does needless work. This happens with list rows drawn slot by slot, for example. Each time a slot is drawn, its caption string is compared in full with the one it already shows. Colour and screen position are pushed to the host text object again even when they have not changed. With auto-size on, the measured size is also converted to screen fractions again on every draw. In a steady frame nothing has changed, so none of this should cost anything. Callers that already know a row's text is unchanged should be able to say so and skip the comparison entirely.

Today DrawCaption with a slot looks up the CaptionSlot. It returns early only when the slot is filled and its markup equals the caption, which means a full string comparison on every draw. It then calls Place with the measured size and DrawText, and every call hands the host text object its colour and position again. SetRegion on the static's own text calls text_->SetScreenPosition unconditionally, even when the position has not changed. For a list that draws dozens of rows per frame, these redundant string compares and host calls add up. The host side is also being made to avoid string copies in steady frames, so the caption side should stop feeding it fresh work.

My plan has three parts. First, I give DrawCaption an optional uint64_t key, defaulting to 0 so existing callers keep comparing strings. When the key is non-zero and the slot holds that same key, Slot takes the caption as unchanged without comparing it. CGUI_List can build such a key from a version counter and the row index. Second, I add a TextState to each slot and to text_ and glow_. It records the colour and position last given, and whether the text is blank. Colour and Position only call the host when a value differs or has never been given. A blank text lets a draw show nothing. Third, I cache the size in screen fractions together with the screen size it was computed for. When SCREEN_X or SCREEN_Y changes, it is recomputed. A refill of the slot resets sizeScreen so the next draw converts the measured size again.

There are edge cases to handle. Creating a fresh text object must reset its state, and ReleaseText must reset textState_ and glowState_, or a new object would be assumed to already hold old values. The key must be stored on every path, including the string-equal path, so later draws can match on it. A test should check that the same key skips reparsing and a new key refills the slot. It should check that a screen resize recomputes the auto size, and that a recreated text object receives its colour and position again.